The window tests and measurement programs spell their string literals in three different ways: QStringLiteral, QLatin1String, and the newer u"..."_s form. This sentence-onset timing program, which checks that speech starts within its goal after each prompt, uses the older macros throughout. The mix makes the code harder to read and review, and invites each new test to pick yet another style. All texts here should be written in one consistent, current Qt form, matching the other tests, with no change to what the program measures, prints or decides.

This program drives the guided run. It types the address, switches the sound on, and watches the Form4 prompt and the Form2 measurement windows through an event filter. It clicks through four orientations, then takes tone onsets from the recording and reports the delays against the goal "median <= 400 ms once the voice runs". Its texts are written with QStringLiteral for the figure and goal constants, the window and button names, and the report formats. The object-name checks in the filter use QLatin1String. Nothing about the behaviour is wrong. The need is consistency: the other window tests and measurement programs are moving to u"..."_s, and this file should read the same way.

The shared window-test header is getting `using namespace Qt::StringLiterals;`, with a note that every window test writes its texts as u"..."_s. This file probably gets the namespace through that header. I still need to confirm that it includes the header, directly or indirectly, before I rely on the _s suffix here. If it doesn't, I add the using-declaration locally instead.

The conversion is mechanical, but a few spots need care. One is the report line "median %1 ms, worst %2 ms ... first after switching on %3 ms", which spans two adjacent literals. With the user-defined literal, both pieces take the u prefix, and only the last carries _s. The compiler joins adjacent literals before applying the suffix, so the text stays one QString and the .arg chain applies to the whole of it. Another is the format strings that call .arg directly on the literal, such as "%1 of %2 sentences heard" and the onset detail line. They work the same on u"..."_s, because the suffix yields a QString. A third is the runEventsUntil lambdas. They capture nothing and call buttonOf(u"Form4"_s) and buttonOf(u"Form2"_s), so they compile as before once the namespace is visible inside them.

In the event filter, objectName() == QLatin1String("Form4") becomes a comparison with a QString from u"Form4"_s. I could use a bare u"Form4" as a char16_t array or a QStringView to avoid building a QString on every event. However, _s literals are compile-time data like QStringLiteral, so the cost is negligible. Writing every text one way is the point of the exercise, so I keep _s throughout rather than picking a different form per call site. The other files take the same approach. Where they still pass a char pointer, they move to QLatin1StringView, not QLatin1String, and I don't need that here.

Nothing else in this file changes. SentenceMs stays 7000 and the 2000 and 20000 ms waits stay as they are. The `middle <= 400` decision, the skip message about needing our own speech service, and the order of printDetail and printFigure calls all stay unchanged. Sibling programs, such as the event-wait and processor-time measurements, get the same treatment, along with the helper header's prompt(), measurement(), calcular() and iniciar() defaults.

No new test is needed, since the behaviour should be identical. What matters is that the program still builds and that its printed figure, detail and skip lines are byte-for-byte the same as before. I should especially check the joined two-part median line, so no space goes missing at "first after switching on". Running it with and without SPEECHD_ADDRESS set covers both the skip path and the measurement path.